When a synced file or folder is missing locally, the two walks decide differently whether the server's copy is deleted. The server-tree walk ignores another device's move or rename, and deleted folders skip those checks too. Every walk should decide the same way, so an edit, move or rename made on another device is kept rather than deleted.

Today LocalFolderWalk::serverStillAsRecorded asks the server by the row's id itself. A 404 or an empty id means Gone, and a failed query means Unknown. A different parent or a name differing other than in letter case means Moved, and otherwise SyncManager::fileAsRecorded decides Changed. Deleted folders in removeLocallyDeleted only call serverAsRecorded, so a move on the server is never seen. SyncManager::reconcileServerEntry also only calls serverAsRecorded, with the listed item. I want one SyncManager::weighServerSide that both walks call, feeding MissingEntry::weigh. The local walk passes listed=false and the server walk passes listed=true, since it already holds the item. A stop still returns false.

After querying by id, I set server.isFolder from the row's kind so that serverAsRecorded reads folders correctly. That also routes the local walk's file check through serverAsRecorded instead of fileAsRecorded directly, so I should confirm the two agree for files. The folder branch moves into a new removeDeletedFolder. Tests should pin down that a folder moved elsewhere is kept, that a 404 gives Gone, and that a stop ends the pass.